There is no way today to test what an interrupted install leaves on disk and in the registry. A power cut or kill can strike mid-copy, while creating a file, or while writing the install record. We want tests that can stop a run just before any chosen state-changing step. They should also learn how many such steps a run makes, so every interruption point can be exercised.

Today the file copier goes straight through its work without pause. createNewTarget calls CreateFileA with CREATE_NEW. copyFile loops over fread/fwrite chunks and then adds to installedBytes, locks the path and logs it. placeProductFolder and writeInstallRecord also change folders and registry values in a row. Nothing marks these moments, so a test cannot cut a run at a precise point. It would have to rely on timing, which is flaky and cannot reach each step.

I will put one hook, changingStep, just before each operation that changes state: before creating a target, before each chunk write, before locking a finished file, before each registry call, and before placing a product folder. The shipping build gets an empty body. The test build counts calls. It terminates with code 99 when the count reaches KIT_CRASH_AT. At exit it writes the total to the file named in KIT_STEP_COUNT. A normal run therefore gives the number of steps, and the tests can loop k from 1 to that number. TerminateProcess skips atexit, which matches a real cut. Tests should check that every k leaves a state that a later install can recover from. The other changing calls in the engine probably still need a look.